Today the FTP client can only store files in the directory the server drops us into at login. Put takes a bare file name and refuses any "/", so there is no way to upload into a subdirectory or into an absolute path on the server. We need a way to change the working directory on the server, either relative to the login directory or absolute when it begins with "/", so that later uploads land there. It should fail with the server's reply when the directory cannot be entered or when not connected. Disconnecting should forget the directory.

Right now Put escapes the bare remote name with curl_easy_escape and passes it straight to URLFor. Every upload therefore goes to the login directory. A libcurl FTP URL carries the path, and libcurl issues the CWDs itself, so the directory has to become part of that URL. I keep the directory as a percent-encoded prefix in a new FDirPath member, which is either empty or ends in "/". Put then builds its URL from FDirPath plus the escaped name. I don't turn each ChangeDir into a raw CWD command through CURLOPT_QUOTE, because libcurl would still CWD along the URL path on the next transfer and undo it. Keeping the path in the URL matches how libcurl works.

In ChangeDir I split ADir on "/" and escape each part on its own, so a separating "/" is never escaped into "%2F". Empty parts from doubled or trailing slashes are skipped. A leading "/" has to become "%2F", because libcurl reads the first URL slash as relative to the login directory. A bare "/" alone would leave just "%2F", so I make it "%2F/" to keep the trailing-slash form. An empty relative input yields an empty path, and I return without doing anything. Control characters are rejected before any I/O, the same way Put already rejects them. To check that the directory exists, I run a perform with CURLOPT_NOBODY set against the directory URL. I only update FDirPath after it succeeds, so a failed change keeps the old directory. The error goes through Fail, which probably includes the server's reply.

Disconnect clears FDirPath first, even when FCurl is null, so a new Connect starts again at the login directory. The header needs the declaration and the member. Tests should cover relative and absolute paths, names that need escaping, "/" alone, an empty input, a missing directory leaving the old path unchanged, calling while not connected, and Put landing in the chosen directory.